Today a level's values must come as a full rectangle: every row carries a value for every column. Within a line, though, a function needs values only at its first (dn - level + 1)^+ + (dd - level + 1)^+ line points. So callers compute and send values nobody uses, and that waste grows with the gap between functions. I want add_level, in C++ and from Python, to accept rows of differing widths in one flat array. Bad shapes and missing values should be rejected with a clear error.

Right now add_level takes a row-major array with a fixed width. LevelValues::at reads row * width + column[c]. A function's solve only reads the rows at its first u line points, where u is (dn - level + 1)^+ + (dd - level + 1)^+. That means a rectangle over-asks whenever the functions' u differ. A mask or sentinel scheme would still need the full storage, so it saves nothing. I'll let each row have its own width instead, described by CSR-style row_offsets, and keep only a prefix of columns per row. Let at() use row_begin[row] when it is set and fall back to row * width when it isn't. The existing rectangular overloads then keep working as before. If callers order columns by u descending, each row's prefix is exactly the functions that need it.

Validation happens up front. There must be rows + 1 offsets, starting at 0 and ending at size. Every row width must be non-negative and at most columns.size(), and every column index must name a real function. For each line point I take the narrowest row, then a running minimum over earlier points. A function in level_columns(level) must have column[c] below narrowest[u-1], otherwise std::invalid_argument names it. The Python binding gains a row_offsets keyword. It requires columns and flat values, and it skips check_values on that path. Tests should cover a ragged level that matches the rectangular result, a function whose column is cut short, bad offset counts, and a negative width.